The mailbox test replaces the nothrow operator new with its own private countdown, while the engine tests use a separate failing-memory helper. I want one shared allocation-failure helper under tests/support that every test uses, so failure injection behaves the same everywhere.

Today this math-tables lifecycle test includes "failing_memory.h" by bare name and uses FailingMemory with a lowercase asked() accessor. The mailbox test carries its own replacement of the nothrow operator new, driven by a global countdown that it resets by hand, and it checks success by testing whether that countdown went back to -1. Having two mechanisms means two ways to get the counting wrong. Once the helper moves into the test_support namespace, gains a Refused() count and follows the capitalised method style (Asked()), this file has to follow. It needs the include path tests/support/failing_memory.h, the qualified name test_support::FailingMemory, and Asked() in place of asked().

The sibling engine tests need the same edits, and the mailbox test switches to a scoped FailingMemory plus Refused(). I am keeping the include path qualified in full rather than adding another include directory, since the other files are moving the same way. The test should still check that a zero-budget guard makes _r3xInitMathTables return R3X_ERR_MATH_NO_MEMORY after exactly one request, and that gR3xMathTables stays null once the guard is gone.